The draw list can now carry polylines (world-space points with a colour and a width), but the renderer ignores them. Nothing appears on screen, and when the lines change, the dirty-region calculation doesn't notice, so no repaint happens. Lines should be drawn in screen space with round caps and joins, sitting above the cached course layer and below every other item, so that units and markers stay on top. Any change to the lines should trigger a repaint covering both the old and the new line extents. The course-layer cache must not pick up the lines.

Right now renderDrawList walks list.items and paints the course items up to courseEnd. At that point it either snapshots the target into the cache or reuses the kept cache, then paints the rest as overlay items, recording each overlay item's bounds so the next frame can restore those rectangles. changedArea only compares items pairwise through itemBounds. DrawList::lines goes unused in both, so lines are never drawn and changes to them never dirty any region.

Lines can change while the course is unchanged, so they must not be baked into the course cache. That fixes where they go: after the cache snapshot and before the first non-course item. I'll add a drawLines lambda and call it when the iterator reaches courseEnd, which is after the existing end/cache/begin step. There is also the case where courseEnd equals list.items.end(), meaning there are no overlay items. The loop never hits that iterator, so I'll call drawLines after the loop. In the !kept branch the painter gets ended to take the cache copy, so I need to begin it again before drawing. Each line pushes its bounds into overlay so the next frame's restore wipes it, the same as overlay items. Before drawing I reset the transform, because item drawing probably leaves one set, and I set NoBrush so the polyline isn't filled.

For bounds, I'll project the xy pairs through worldToBackBuffer in lineOnScreen, take the boundingRect, and pad it by half the pen width plus one. That covers round caps and antialiasing. An odd trailing coordinate gets skipped because the loop condition is i + 1 < size. In changedArea I won't try to diff lines one by one. If before.lines != after.lines, I'll union the bounds of every old and every new line. That is simple and conservative, and line counts are probably small. This depends on DrawLine having operator==, which I still need to check or add wherever DrawLine is defined.

Tests should cover several things. A line is visible with no overlay items, and also with overlay items after the cache is kept. Overlay items paint over the line. The cached course image has no line pixels, and the line doesn't persist once it is removed from the list. changedArea is empty when the lines are equal, and it includes both the old and new extents, pen padding included, when a line moves.